The store's save path already writes its file carefully. It clears any stale or planted temporary, creates a fresh one exclusively without following links, writes it fully, syncs it, closes it and renames it into place. That logic is locked inside Store::write_locked, though, and it is tied to the store's own path and permissions. Other parts of the project that need to replace a file on disk can't reuse it, and would have to copy it and risk drifting. The save procedure should be usable for any path, content and file mode, and the store's save behaviour and error messages should stay the same.

Right now Store::write_locked creates the parent directories and sets aside an existing file when needed. It then serializes data_ and does the whole temp-file dance inline. It unlinks path_ plus ".tmp", opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, loops on write and retries on EINTR, and calls fsync and close. If neither fails, it renames the temp over path_. Every failure goes through a local lambda that builds "cannot save <name>: " plus strerror, and every failure after the open also unlinks the temp. The filesystem mechanics and the store's error wording are tangled together, and that is why nothing else can reuse the mechanics.

I'm pulling the mechanics out into a free function. It takes a path, a string_view of content and a mode, and returns a std::error_code built in the system category from errno, empty on success. Returning an error_code rather than Result<void> keeps the helper free of the store's message format. write_locked then does the wrapping with the same "cannot save " prefix and strerror of error.value(), so the text users see stays the same. unreadable_ is still cleared only after a successful write. A string_view parameter lets callers pass the dump result directly, with no named copy.

While moving the code I'm folding the rename into the same saved-errno chain. It runs only when fsync and close both succeeded, and a rename failure takes the shared unlink-and-return path. That matches the old separate branch and removes a duplicated block. The earliest error still wins: fsync's errno is kept over close's, and rename isn't attempted after either failure. The mode is cast to mode_t for open. It is still subject to the umask, as before. Since the store passes 0600, its permissions stay the same.

The helper must be declared in the matching header, and its callers probably need a look. Tests should check that a save still replaces the file, that no ".tmp" is left afterwards, and that a pre-existing temp that is a symlink gets removed rather than followed. They should also check that a failure (an unwritable directory, for example) gives the "cannot save" message, and that the requested mode reaches the created file when the umask allows it.